The box index behind the design-rule pair searches is private to the DRC code. Other parts of the model that need the same "which boxes meet this rectangle" lookup cannot use it. It should be available to them, and DRC should keep working unchanged.

Today the DRC checks header declares RectIndex inside tf::drc. It offers Build from (IntRect, id) pairs and a Query that returns the ids of boxes meeting a rectangle, touching included, in ascending order. Its implementation wraps a boost rtree behind a pimpl Tree and includes the DRC header. Any other user would have to pull in the DRC header and its namespace. That is the wrong direction for model code, so I want the index to live in the model layer as tf::RectIndex, with its own header.

I move the class into a model/rect_index.h header and move its implementation into namespace tf. Then I leave a using-declaration in tf::drc, so the existing checks keep naming RectIndex and no call sites need to change. Because it holds a unique_ptr to an incomplete Tree, I default the move constructor and move assignment in the source file, next to the destructor. That way other users can keep an index as a member and move it around. Tests should pin down that Query still returns sorted ids and counts touching boxes. They should also check that a moved-from index and a moved-to index behave sensibly. The build files probably need the new source listed under the model library.